Tests that use the null GPU device cannot run the engine without a display. Today the engine always tries to create an SDL window, hook window input to it, and ask SDL for the desktop size, format and list of modes. On a headless machine those calls fail or give results that depend on the machine. Tests need a way to run the whole engine with no window at all, and to get one fixed, predictable desktop in place of whatever SDL reports. Normal runs should behave as they do now.

Right now every display query in this platform layer goes straight to SDL. GetScreenSize calls SDL_GetDesktopDisplayMode and falls back to 0x0 on failure. GetDesktopMode returns false when SDL can't answer. ListModes walks SDL_GetNumDisplayModes. The engine's CreateEngineWindow always registers a window class and makes a window, and input is initiated against that hwnd. A headless test with the null GPU device ends up with no desktop, or one that depends on the machine, and no window to hang input on.

I'll add a process-wide switch, an enum WindowKind with Sdl and Null, plus SetWindowKind and GetWindowKind, declared in the platform header. Sdl stays the default, so ordinary runs don't change. I store it in a std::atomic because tests may set it on one thread while video queries run on another. Under Null, the three display functions answer from one constant desktop, 1280x1024 at 60 Hz in X8R8G8B8, which is Xvfb's default screen. ListModes returns that mode only when the requested format matches, and an empty list otherwise, the same way a real driver filters by format. I prefer answering from a constant over pointing SDL at a dummy video driver: results stay deterministic and don't depend on how SDL behaves when no display is present.

Outside this file, CreateEngineWindow returns success early under Null, which leaves hwnd_ null. Input initiation is then skipped when hwnd_ is null. Audio still gets the null hwnd, so that path probably needs a check. Tests should pin down that Null gives exactly the fixed mode from all three queries, an empty ListModes for other formats, that the engine initiates without a window, and that the Sdl default leaves the existing behaviour intact.